Three things go wrong when a run is refused at the command line. An option given twice, such as two -w values, is accepted without a word and one value is ignored. The option-string line before the usage text is decided by counting every occurrence, so a repeat can hide it. A refused run leaves nothing in ./log, so a monitor reading the log's last line sees a stale run. Separately, an output that cannot be opened for writing should be refused with the other settings, naming the file and the reason, before any recording opens.

Today `main` walks the options with `getopt_long` and stores each value in `width_arg`, `height_arg`, `bitrate_arg`, `in_dir` or `out_file`. It bumps a single `count` on every occurrence. A second `-w` just overwrites the first, so the user never learns that one of their values was dropped. `count` also drives the "option: w:h:i:o:b:" line, printed when `count <= 4`. A line like "-w 1 -w 2 -h 3 -i x -o y" reaches five occurrences while `-b` is still missing, and the line is suppressed. The comment on `kOptions` should then say "distinct options" rather than "occurrences".

I want to record the options as they arrive: a string `given` holding each letter once, in first-seen order, and a per-letter vector of values. A small array indexed by the option character is enough. The guard `opt > 0 && opt < 128` matters: `strchr` would match the terminator for zero, and ':' and '?' must not be recorded. After parsing, any letter with two or more values gets one ERROR line that repeats every occurrence, like "-w 512 -w 256", and explains that each option is given once. That marks the run as misused, so the usage text follows. The option line then keys on `given.size() <= 4`.

A repeated option must not also produce a second complaint about the value that happened to win. The number checks, the `-i` checks and the `-o` checks each treat a repeated letter like an option that lacked its value: already named, so `ok` goes false and nothing more is said. A lambda `isRepeated` over the repeated letters keeps those three places readable.

For ./log, I considered opening the logger early so that `settingError` writes through it. But the log must not open while other settings can still fail or be refused, and its console echo would duplicate the stderr lines in a different shape. So `settingError` also collects its escaped texts. A refused run then calls a function that opens the log only at the very end. It closes the console first, writes each ERROR line plus "run failed, 0 panoramas written", and resets the logger. stdout is flushed before this, so the usage text and the final count line keep their order on the terminal.

For the output, after `output->claim` succeeds I check `output->open_error()`. A nonzero errno becomes "-o FILE: strerror", and ENOENT gets a note that the folder it would be created in does not exist, since the bare message is misleading there. This belongs in the settings phase so that nothing, recordings included, is opened for a run that cannot write. I still need to confirm that the output object reports this errno without creating anything when the open fails.

Tests should pin down several things. One occurrence list per repeated option appears, with no extra error for the same letter. The option line appears based on distinct letters. The last line of ./log on any refusal is "ERROR run failed, 0 panoramas written", preceded by the same ERROR texts that stderr showed. Unopenable outputs are refused with one ERROR line naming the reason, and nothing is created: a missing folder, a directory, a file without write permission, and a read-only file system where available.